The desktop app relies on a process-wide registration of file-system probes before its drive lists can recognise NTFS, FAT or exFAT volumes. Each front end should instead own the set of recognised file systems and volume managers and hand it to its drive lists, so nothing depends on hidden global set-up.

Right now CreateMainWindow builds CDRMainFrame with no arguments. The frame creates its CDriveStore knowing nothing about file systems and depends on probes installed globally. The header comment says both programs call RegisterFileSystemProbes first thing in main. That global state is what I am removing. CDRMainFrame now takes a VolumeRegistry and moves it into CDriveStore, and the registry header exposes MakeVolumeRegistry instead. So the app has to build the registry itself and pass it when it constructs the main window. CreateMainWindow is the natural place, because it is where the frame, and so the drive store, comes into being. Making the registry there means I need the partitions/RegisterVolumeProbes.h include in this file.

I still need to look for any call to RegisterFileSystemProbes left on the GUI start-up path. It would no longer compile and has to go. Tests that drive the frame can pass an empty VolumeRegistry when they don't need identification. The screenshot test passes the real one. A test should check that the main window's drive lists still identify NTFS and FAT volumes when the app builds the registry this way.